Taking a snapshot of a board with a render texture at the end of a touch is unreliable today. Drawing between begin and end is only queued, and it runs at the next frame's render. If a node that was visited into the snapshot removes itself in that next frame, for example a trashed part, it is freed before the queued drawing runs. The snapshot then reads a freed node. The picture should be complete as soon as end() returns, so any visited node can go away afterwards. A later save should still write what was drawn.

Right now begin, beginWithClear, end and saveToFile each call queue(), which wraps work in a CustomCommand that the render texture owns and adds it to the renderer. The texture retains itself while commands are pending and autoreleases when the last one has run. The visits between begin and end add their own commands, and those hold pointers to nodes. Everything runs at the next Renderer::render. A node freed before that render, such as one removed by a RemoveSelf action during the next frame, leaves a dangling command in the queue.

I want end() to do the drawing immediately, while every visited node is still alive. begin will only record where the texture's commands start in the renderer's queue, taken from getQueuedCommandCount(), along with whether and with what colour to clear. end will push the target, clear if asked, run the commands from that index onward, and pop the target. For that the renderer needs a renderFrom(first) that takes those commands out of its queue and executes them. I will split the sort-and-dispatch loop into a shared execute() so render() and renderFrom() cannot drift apart. The alternative would be to keep queueing and retain every visited node until the frame, but that reaches into every node type and still defers the drawing. This way the CustomCommand vector, the pending counter and the retain/autorelease dance all go away.

There are edge cases. end() without begin should do nothing, so I'll track an _open flag. If a frame renders between begin and end, the queue is emptied, so the start index has to be clamped to the current count. The clear colour is stored rather than applied in begin, because the target isn't pushed until end. saveToFile's comment changes too: the callback now comes at the next frame, and it reads pixels drawn so far. The saving side in the implementation file needs reworking so that writePixels returns success. The header no longer needs memory, vector or CCCustomCommand, and it needs SDL.h for SDL_Color.

The test should build a board with a coloured layer and a sprite, snapshot it with beginWithClear, visit and end, then RemoveSelf both children and run frames until they are gone. A later saveToFile should still show the layer's red and the sprite's pixels, with transparency around them.